Writing tags to an MP3 changes too much. Saving a record rewrites or drops ID3v2 frames for fields the user never touched. It drops every COMM frame, including described ones such as iTunes' iTunNORM. It resets the comment's language. Files whose ID3v2 tag has an extended header are refused outright.

A write should change only the fields it is meant to change, and leave every other frame byte for byte. It should replace only the song's plain comment and keep that comment's language. It should also succeed on tags with an extended header, as other taggers do.

Today the ID3v2 writer decides everything from whether a field's value is empty. In Id3v2TagBytes, any frame that FieldFrameIndex recognises is replaced by the field's new frame, or dropped when the value is empty. The exceptions are writesOnlyWhatIsSet, the keptWhenEmpty fields, and version 4's album frame. A record read from a file, with one field edited, therefore drops frames it could not represent. Every COMM frame counts as the comment, so described comments vanish too. The comment's language always comes from version.commentLanguage. Rating and play count frames give way only when ExtraBody is non-empty, so a rating of 0 cannot remove a POPM. WriteId3v2 returns kTagNotWritable as soon as the extended header bit is set.

The record now knows which fields a write changes, through AudioTagX::Writes and the Field enum. I'll map each ID3v2 field onto it. Track covers both the number and the count, and disc likewise, since one TRCK or TPOS frame holds both. IsWritten first asks whether the field is handled at all, and the walk uses that as its test. A handled field's frames are replaced or dropped. Any other frame keeps its bytes. This replaces the tangle of keptWhenEmpty and keepsAlbumFrame conditions in the walk; whether those table entries are still used anywhere needs a look. Extras get the same treatment. A handled rating or play count frame gives way, and no new frame is written when the body is empty, so setting a rating of 0 really removes the frame.

For comments, only a frame with no format flags and an empty description is the song's comment. To detect that, I check the encoding byte and skip the three language bytes. After them comes a single null for encodings 0 and 3. For encoding 2 it is a double null. For encoding 1 it is a double null, optionally preceded by either byte order mark. Only the first such frame counts. A later plain comment falls through as an ordinary frame and is kept, unlike repeated frames of other fields, which are dropped. The replacement takes its language from the old frame's bytes 1 to 3 when the frame has no format flags. Otherwise it falls back to the version default, so FrameBody and NewFrame need a language parameter. The size check in ComposeId3v2 can keep passing the default, since a language is always three bytes.

For the extended header, the choice is between parsing it and dropping it. Keeping it would mean recomputing a CRC and honouring restrictions, and TagLib and mutagen both simply drop it. I read the whole tag into memory and cut the extension out. Its length comes from id3v2::ExtendedHeaderLength; a negative length or one that runs past tagEnd is kBadStructure. I clear the flag in byte 5 and pad back to the original length with zeros, so padding logic and tagEnd stay valid. The frame-size checks, FramesWalkCleanly and PaddingWalk then run on an in-memory BinaryStream in place of the file. The check that the byte at tagEnd is 0xFF moves ahead of the extension handling. OverwriteHead still compares against the file's original bytes.

EstimatedFramesSize must also count only the fields actually written, by walking kFieldFrames through IsWritten. Otherwise a growth estimate would refuse tags for fields that will not be touched. The kTagNotWritable wording and header comment must stop mentioning extended headers.

Tests should pin down several cases. Writing only the title leaves TPE1, TALB and the other frames byte-identical. An iTunNORM COMM survives next to a replaced plain comment, and a second plain comment is kept. A comment written as "deu" stays "deu". A rating of 0 removes POPM. A v2.3 and a v2.4 tag with an extended header become writable, come out without the flag, and keep their frames. An extension length past the tag end gives kBadStructure.